The Windows-1252 conversion test only checks a few bytes in the 0x80–0x9F range, which is where the code page differs from Latin-1. A wrong entry in that range, or an off-by-one at its lower edge, could go unnoticed. The test should cover every byte from 0x80 to 0x9F when the reader's encoding is utf-8, and should also check 0x80 on its own inside plain text.

The row table in Windows1252InTheReadersEncoding checks a few conversions to utf-8: 0x80 to the euro sign, 0x9F to Ÿ, some Latin-1 bytes, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which become U+FFFD. Most of the 0x80–0x9F block is never checked, so a wrong code point in the middle would pass. I want one row with all 32 bytes in order, so the whole departure from Latin-1 is tested at once, with the five undefined positions giving the replacement character. For the expected text I use u8 literals with \u escapes, not hand-encoded UTF-8 bytes. Each code point can then be read directly against the code page, and a typo in a multi-byte sequence is less likely. I still need to check that a u8 literal converts to the field type under the language standard the project builds with.

I also add a row with 0x80 alone between plain ASCII. 0x80 is the lowest high byte, so this row catches a range check that starts one byte too late. The existing raw, Windows-1252 and escape-sequence rows stay as they are.